The diary database class has grown to hold everything: taking the single-copy lock, creating and migrating the tables, writing and checking sealed copies, and the opened-copy type with its wiping. All of it is private, so it can only be exercised by opening a whole diary, and the class is hard to read. I want these jobs split into separate parts that can be used and tested on their own, with the class keeping only the state that ties them together. Behaviour must not change, and callers that use the class's status values, copy type and schema version must keep compiling.

Right now the class header declares everything itself. It defines the Status enum, from Ready through CannotWrite. It owns a QLockFile through a unique_ptr and takes it in takeLock(). It carries the schema work in checkAndMigrate, createSchema, migrate and runInTransaction, and the sealed writing in writeSealed, with a private Check enum and countedDays. It also has writeMigrationBackup and sealPlainCopies. The nested CopyImage class keeps its image and sealed bytes private and makes DiaryDatabase a friend so that only the database can fill or read them. Two loose fields, m_beforeMigration and m_migratedFrom, carry migration state between steps.

All of this reaches into member state rather than taking what it needs, so none of it can be called without a fully built DiaryDatabase. That is the root of the problem. The friend declaration on CopyImage shows the same tangle: a value type whose contents cannot be filled or read apart from its owner.

My plan is to move each job into its own piece that takes its inputs as arguments. The status values go into a standalone enum, which lets the lock, schema and copy code report results without depending on the class. The lock becomes a small object held by value. The table creation, migration and version go into a schema namespace, and the migration state becomes one struct in place of the two fields. Sealed copies, CopyImage included, go into their own namespace, and engine-image handling goes into its own header. The class keeps readFile, openPlain, openImage and reloadFromFile, because those really do work on its own fields: m_sealedFile, m_key and the connection. I could have hidden everything behind a pimpl instead, but that only moves the tangle out of sight and still leaves the pieces untestable. Splitting it into more QObjects would add signals nobody needs.

To keep callers unchanged I will leave aliases in the class. Status will refer to the new enum, CopyImage to the copy type in its namespace, and schemaVersion to the schema's version constant. Every value must keep its meaning, and the version must stay 5. Nothing outside the class should need editing just to compile. I still need to check whether any caller relied on CopyImage's private members or its friend access.

A few things must carry over exactly. CopyImage must still wipe its image when destroyed and when moved from, and its moves must stay noexcept. The lock object has to release the lock at the same moments the unique_ptr reset did, including on destruction. A failed migration must still leave the file unchanged, and the migration struct must keep the image as it was before, wiped when set aside. Telling ReadOnly apart from other failures probably needs the system's reason. That is likely why a helper reporting why a folder cannot be written is being added next to makeFolder in privatefile, and I need to confirm it is used where the old code decided on ReadOnly.

The existing tests that go through DiaryDatabase should pass without edits, and that is the main check that behaviour is unchanged. Beyond that, I want direct tests for each piece. A second lock on the same diary should give AlreadyRunning. The schema should be created fresh, and each older version should be brought up to the current one. A diary at a higher version should give NewerVersion. Checks on copies should report the day count and refuse a damaged or wrongly keyed file. A moved-from CopyImage should hold nothing.